The installer's exit code is passed around as a bare int, so nothing ties the value from the exit-code lookup to the installer's own code set. The header should also explain that a run under "msiexitcodes" exits with the Windows Installer's codes, passed through unchanged.

Today ExitCodeOf returns int, and the table row holds the installer's code as a plain int next to the Windows Installer code. TarsenelMain also returns int and logs it with %d. The enum InstallExitCode exists, but the path from table to process exit holds its values only as int. So a caller can return any integer, and the header comment does not say that the msiexitcodes convention yields codes from common/windows_installer.h instead.

I'll give the enum a fixed underlying int, because the Windows Installer codes are large values outside the enum's named set. A fixed base type makes casting them into InstallExitCode well defined. Then ExitCodeOf can return InstallExitCode, casting the windowsInstaller field and the kInstallerFatalError fallback. I could add a separate MSI enum, but one return type is simpler. The table's installer field and TarsenelMain's return type change with it, and the log line gets an explicit cast to int for %d. A test should check that both conventions return the same numeric values as before, including the fallback for an outcome that has no row.